In a database file from an earlier version, which lacks this version's unique index on start numbers, every check of whether a start number is already taken in a race reads the whole race. On large races this makes entering and editing competitors slow. Checking a number should be quick in these older files too. The file must stay fully usable by the earlier version, and existing duplicate numbers must still be allowed and only reported. A file that cannot be written to must keep working, even if its checks stay slow.

`numberFree` asks whether any other row in the race has the same trimmed start number, comparing on the expression in `m_numberKey`. A new database has a unique index, `startna_broj`, on `(idutrke, trimmed number)` for non-empty numbers, and that index serves this query. An earlier version's file has only `startna_utrka` on `idutrke`, so the query filters every row of the race. `findNumberCollisions` exists because such files may already hold duplicate numbers, so I cannot add the unique index to them. That would fail on those files, and it would change what the earlier version is allowed to write. An ordinary, non-unique index on the same expression changes nothing the earlier version reads or writes, and it serves the lookup just as well.

I want to add it lazily, on the first number check on a connection, the way one of our own tables is made on first use. A `m_numberIndexLooked` flag keeps this to a single attempt. First I look in `sqlite_master` or `pg_indexes` for this version's unique index, and if it is present I do nothing. To make that name test unambiguous, I give the unique index its own name, `startna_sbroj`, and call the ordinary one `startna_broj_trazi`, created with `if not exists`. The check runs inside the store's write transaction. On PostgreSQL a failed statement would abort that transaction, so I wrap the create in a savepoint, roll back to it if the create fails, and then release it. A read-only file, or a user without rights, simply keeps the slow path, and no error is shown. If the existence query itself fails, I also give up quietly.

The test helper that builds an "earlier version" file must drop `startna_sbroj` now, not the old name. Tests should check three things. First, storing a competitor in such a file creates `startna_broj_trazi`, while a new database never gets it. Second, duplicate numbers already in an old file survive and are still reported. Third, a read-only old file still accepts number checks. Separately, the results page probably shouldn't pass through the start list page to refresh, since that lays out the whole list.